Three keyboard and button behaviours in our dialogs don't work the way Windows dialogs do, and ported dialogs rely on them.

First, a push button with id 1 (OK) or 2 (Cancel) that has no click handler does nothing when clicked. It should run the dialog's OnOK or OnCancel. A handler bound to it should run instead.

Second, Return still ends the dialog when the default button is disabled. The default button is the one the template marks, or else OK. While it is disabled, Return should do nothing.

Third, Esc in an open drop-down list closes the list and then cancels the whole dialog. It should only close the list and keep the old selection.

Today a push button's clicked signal only fires the Impl's clicked handler map, so an unbound IDOK or IDCANCEL button falls through silently. I want one place that decides what a click means: run the bound handler if there is one, otherwise OnOK for IDOK and OnCancel for IDCANCEL. I'll add Impl::Clicked(id) for this and connect the button to it. The connection captures the Impl and the id and checks a weak reference before calling, so a click that arrives after teardown does nothing. Routing through the virtuals instead of calling EndDialog directly matters because subclasses override OnOK and OnCancel, as the new test dialog does to log "ok" and "cancel".

For Return, DefaultHandling already either presses the focused button or falls back to OnOK. The missing check is whether the default button is disabled. I'll look for the default button the way Windows does: first a PushButton whose template carries style::kDefault, otherwise the PushButton with id IDOK. The search walks the control's dialog and then its parents, because a child dialog embedded in another can have its default button in the holder. Only controls with a live widget count. If the default button is found and its widget is disabled, Return does nothing. If there is no default button at all, the current behaviour stays.

Esc is the same bug as the one ReturnTakenByList already handles for Return. An open list takes the key as a ShortcutOverride and closes itself. The KeyPress that follows then reaches the combo box's dialog as an ordinary key, and the default OnCancel ends the dialog. I'll widen the method to KeyTakenByList, covering Return, Enter and Escape. Instead of a boolean flag, I'll record which key the list took. The later KeyPress is swallowed only if it is the same key and no popup is active any more. That way a Return recorded in the list can't swallow an unrelated Esc that comes afterwards.

The test helper RunModal needs a fix too. It ends the dialog with 42 unless fn already ended it, but it decides that with d.IsOpen(). A dialog that has only requested its end is probably still open inside the modal loop. In that case the helper's EndDialog(42) would overwrite the result from OnOK or OnCancel, so the new tests could not tell an unbound OK (result IDOK) from a bound one (result 42). Asking t::EndRequested is the accurate question, and it also lets a test assert mid-run that no end was requested.

I'll write three tests. The first loops over unbound IDOK, unbound IDCANCEL and bound IDOK. It checks the log ("ok", "cancel", "bound") and that the result is the id, or 42 when the button is bound. The second disables the marked default button in the existing test dialog, and IDOK in an OK/Cancel dialog with no marked button. It presses Return in the edit and expects no end requested and no OnOK. The third sets the combo to entry 1, opens it, presses down and then Esc inside the list. It expects a second Esc to find no open list, no end requested, the selection still 1, and an empty log. These tests use t::EndRequested and t::PressKeyInOpenList; if the test harness lacks either, I need to add it.

An edge case I still need to check is a button with IDOK that is also marked kDefault in another dialog higher in the parent chain. The search stops at the first marked button it finds walking outward, which I think is right, but I should confirm it matches how nested dialogs were laid out when ported.